The attendance rows in the TSMzdyQR1Form constructor, and similar code across the payroll sources, are not laid out the way the project's formatter produces. The columns of the aligned initializer lists are off, and some calls are wrapped where they would fit on one line. Every later formatting pass therefore creates noise that hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the attendance table in TSMzdyQR1Form has extra padding. Its pairs were aligned to a wider column than the longest first entry actually needs. The loop that calls add with the caption, the expression and the "##0.00"/"###.##" format choice is also split across two lines, but it fits within the line limit. None of this affects what the report does. The captions, the expressions and the OHOD check stay exactly the same. The layout simply differs from what the formatter produces, so anyone who runs it on this file gets unrelated churn. I will reformat the file to the formatter's output. I will not hand-align it to some other style, because the point is for the tool to leave the file untouched afterwards.

The same drift exists in other files. There are the dayFields list and the long SetValue chains in the form, the column arrays and the template headers in the SQL helper, and the HourFields list and wrapped expressions in the data module. These should be reformatted in the same pass so the whole tree is consistent. The risk to watch is an accidental edit to a string literal or to the order of entries. The Slovak captions with UTF-8 characters must stay byte-identical. A good check is that the build output is unchanged and that a second formatter run produces no further changes.